In the "input-box" scene of this test host, "READY" is printed before the Rename Page input box is actually on screen. A harness that waits for "READY" and then acts on the box can race it and act too early. "READY" should go out only once the box is visible, so that tests built on this scene are reliable.

Right now the "input-box" scene queues a zero-delay timer that calls Ready() and then palvane_test::Trigger(m.M_PageRen). Because Ready() runs first, "READY" is written before the rename action has even fired. The box opens from the event loop and waits there, so by the time anything reads "READY" the form may not exist yet. Swapping the two calls inside the timer would not help. Trigger probably blocks until the box closes, so Ready() would never run while the box is open.

Instead I will tie readiness to the box's real state. A helper, palvane_test::WhenShown, takes a predicate and a callback. I register it with FormInstance<NvoInpBG>().Visible() as the predicate and Ready() as the callback, and keep the trigger alone in its own timer. That means pulling in forms.h and nvoinpbg.h, and updating the header comment to say "READY" follows the box being shown. WhenShown probably polls or hooks the event loop, and that still needs a look. A test should check that "READY" never appears before the box is visible, and that it appears exactly once.